The lambda bodies connected to the watcher's documentsChanged and groupsChanged signals in this constructor are indented far deeper than the surrounding code. One condition in apply() also runs past the line-length limit. The file should match the project's formatting style so that diffs and reviews stay clean, with no change in behaviour.

In the constructor, each lambda passed through guardedSlot to the documentsChanged and groupsChanged connections has its body and closing brace pushed well to the right of the connect call. The m_retry timeout connection next to them is a single line, so the two multi-line lambdas stand out. In apply(), the early-return check for an ongoing edit (m_host.documents().isEditing()), m_host.isLocked() and QApplication::activeModalWidget() sits on one long line. This is probably what the configured formatter would produce differently, so I am aligning the code with its output instead of adding an exception to the formatter configuration.

The fix is whitespace only. The lambda bodies move to one indentation level under the connect statement, with the closing brace aligned to it. The condition breaks after the second || so the third operand continues on the next line. The logic, the m_retry.start() path and its comment stay the same. No test is needed beyond confirming the build and that formatting tools report no remaining differences.